Formatted output that goes through a cached format plan is still slower than it should be on the hot path. For each statement the plan lookup scans the kept plans, the plannable check is an out-of-line call, and the bytes and fields are copied with exact-length copies. Reports write the same few item sequences again and again, so this per-statement overhead adds up. It should be cut without changing any output byte.

The header now declares `FormatPlans::find` and `plannable` out of line, so every queued statement pays a call just to learn whether a plan applies and which one. A report usually alternates between very few item sequences. So I remember the index of the last plan found in `last_found` and check that plan inline first. Only on a mismatch do I call a private `find_again` for the full scan, which probably also updates `last_found`. `clear` must reset `last_found`. The check against `plans.size()` covers an empty or shrunken vector. `plannable` is just a count and flag test on the signature, so it moves inline too.

The writer side switches to block copies of 32 bytes, and each copy reads a full block past short runs. A plan's byte store therefore has to end with a block of padding. I declare `plan_finish` for this and call it once `perform` succeeds, before `usable` is set. Field texts get the same guarantee by raising `field_slack` to match `shown_padded`. Tests should pin down that output is byte-identical for runs at, just under and just over the block size. They should also cover plans at the end of their bytes, and alternating signatures, including non-advancing against advancing with the same items.